When the system cannot start another thread, the POSIX backend's calls should fail with a Windows-style error such as ERROR_NOT_ENOUGH_MEMORY instead of throwing out of the API. The header's overview should also describe how waits and serial devices work now. Tests need a way to make thread starts fail on demand, so this path can be checked.

The header is the backend's public face, and its overview says each serial device has one service thread that carries out pending overlapped I/O. It also says every signalled object's eventfd is readable. Both statements are now out of date. An eventfd is made readable only while the object is signalled and someone is watching it, so a set nobody waits on costs no system call. Device reads and writes are carried out by the thread that waits for them, or else by the service thread. I rewrite those comment lines. I don't restate the details that belong to device.h.

Thread creation can throw std::system_error. That exception must never escape the Win32-shaped API. The implementation catches it and reports ERROR_NOT_ENOUGH_MEMORY. To test this I declare RefuseThreadStartsForTest(count) in the header: the next `count` starts are refused as if the system were out of threads. That covers CreateThread, a device's service thread and the modem-line watcher. Passing 0 clears it. A test should open a port with one start refused, expect INVALID_HANDLE_VALUE with that error and no throw, then check that the port opens normally again.